When the user has no runtime folder and the Quorvel-<uid> folder in the temporary folder is held by someone else, each run gets its own lock path, so a second copy can start alongside the first. The single-instance lock should sit at one stable path every run.

Cale_Blocare_Instanta falls back to sys::userTempFolder when XDG_RUNTIME_DIR is missing or does not exist. That helper returns <temp>/Quorvel-<uid> only when the folder is this user's alone. Otherwise it makes a replacement folder that is kept only for the current run. For most callers that is fine. For a lock it defeats the purpose: two runs compute different lock paths and never see each other. The existing QDir::tempPath() fallback does not help either, since userTempFolder returns empty only when no folder can be made at all.

I'll split the helper. A new ownTempFolder returns only the fixed-name folder, or empty. userTempFolder keeps its behaviour by calling it first. The lock code uses ownTempFolder, and when that is empty it falls back to ~/.cache, made with mkpath. If that cannot be made it uses the home folder itself. Both paths are the same for every run of the user. The header comment for Cale_Blocare_Instanta needs updating too. The test should make the temp folder world-writable, point HOME at a scratch tree and XDG_RUNTIME_DIR at a missing folder. It should then check that the path is HOME/.cache/Quorvel.lock, that a second call returns the same path, and that a second QLockFile cannot take the lock while it is held. Afterwards it restores HOME, unsets XDG_RUNTIME_DIR and resets the temp folder's permissions.